When a level file is refused (for instance, it is missing from the data), the game falls back to the level list. The list and its menu are supposed to come back and take clicks, but they end up broken. After a level fails to start, the level list, title, back button and packs menu should all be on screen and working. Another level, or the packs menu, should still be playable.

Today fCloseLevelSelectFrameThen hides Back, Level_Title and Levels, then hides Sumie, Stars, Heart and Packs_Menu. It hangs the continuation on the WE_HIDDEN event of the first of those four that was on screen. The window manager lets only one window leave the screen per update, so that carrier can finish hiding while other frame windows are still closing. When a level cannot start, the continuation reopens the frame and the list. Its shows then probably land on windows that are still mid-hide, and those windows stay closed or half-closed. That leaves the list or menu dead.

The cure is to stop relying on a single carrier window. I'll gather every frame window that fHide actually returns, including Back, Level_Title and Levels, into one ordered list. I'll keep them in mContinuationWaits, and after each manager update check whether any is still leaving the screen. The continuation runs only once the last one is gone, or after the next update if none were shown, so the curtain always lifts. I'll also drop the per-window event callback, so a later hide cannot trigger it again. That replaces mContinuationDue, mContinuationWindow and the old fRunContinuation.

The controller test should check that the continuation is not run inside the call and not while one window is still closing. It should also check that it runs exactly once, and that a reopen inside it shows all four windows. A level-screen test should then delete a pack's level file and click that level. It should confirm that the list, title, back button and menu are shown and take clicks, and that another level still plays.